The tests that check what happens when a folder cannot be written to only work when the run is not root: under root they skip, and on file systems or containers that ignore folder permissions they fail in confusing ways. If a check fails between locking and unlocking, the folder can also stay locked. There is also no test that same-folder resizing on a full disk keeps the original untouched and leaves no stray files. I want these failure paths tested reliably wherever the environment allows, and skipped with a clear reason where it does not.

Three tests share the same setup today: `aFailedSameFolderReplaceKeepsTheOriginal` here, the rename test `aReadOnlyFolderFailsWithTheSystemsText`, and the metadata run with its "ro" folder. Each one checks `::geteuid() == 0` to skip or to set `canLock`, calls `QFile::setPermissions` with only `ReadOwner | ExeOwner`, runs the operation, and then gives back `WriteOwner` by hand. That setup has two weak spots. Being root is not the only case where permission bits fail to block writes: some file systems and container setups ignore them even for a normal user. And the permissions are only restored if control actually reaches that line, so any early return in between leaves the folder locked.

I want one shared helper, `FileFaults::UnwritableFolder`. It makes a folder unwritable in whatever way works here, and it reports through `isActive()` whether that actually happened and through `reason()` why it did not. Its destructor undoes the lock, so each test only has to scope it: a block around the operation, or a `unique_ptr` that is `reset()` in the metadata test. That is cleaner than copying a more careful chmod-and-probe routine into every test. Since the lock may come from a different mechanism than mode bits, the rename test has to accept `EPERM` as well as `EACCES`. It should still require that the message names `locked.jpg` and that the file survives.

The full-disk case has the same problem: the test needs a real file system that can fill up, and that is not always possible. I want `FileFaults::ScratchFileSystem`, mounted at a path under the temp dir and reporting `isMounted()` and `reason()`, so the test skips cleanly when it cannot get one. The test first writes a photo-like JPEG into it. Then it fills the remaining space, described as what is left of 32 MB, with 1 MB blocks until a write comes up short, then with 4096-byte blocks into a second file to take most of the slack. Closing the first filler flushes whatever is buffered. The resize then asks for PNG at full quality in same-folder mode, which needs more bytes than the JPEG and so cannot finish on a full disk.

For that test I pin down four things. The item's state is `failed`. The original's bytes are unchanged. `FileFaults::temporaryLeftovers` finds nothing in the folder, and no `x.png` appears. Together these show that a failed replace neither damages the source nor leaves half-written temp files or a partial output behind. The locked-folder test keeps its existing checks that the message is not empty, the bytes are identical, and the folder lists only `x.jpg`.

Other changes come with this. Each affected test file includes the new header. The metadata test keeps branching on `canLock`, which now comes from `isActive()`. The `init` here also creates `path("out")` with `TestFiles::createFolder`, so every test starts with that folder present. I still need to check which tests in this file depend on it.